The vxcfg test files each carry their own copy of the same small helper that runs vxcfg under the sandbox root, and checks of each command's `--help` are scattered across files. The start, stop, status, register and unregister commands have no help check in the one place that already covers the other commands. The service tests should keep only what is theirs: usage errors, hostile names, stopped-instance state and boot registration.

Right now `VxcfgServiceTest` defines a `Vxcfg` member that puts `--root Root()` in front of the arguments and calls `RunProgram("vxcfg", ...)`. The safety, configure and secrets fixtures each define the same thing. The service test's usage loop also runs `command --help` and expects exit 0 and a `--data` mention. I'm moving that prefixing helper to one shared spot, probably the `SandboxTest` fixture, so every fixture can drop its copy. The calls to `Vxcfg(...)` in this file stay as they are.

Help moves into the safety test's `EveryCommandHasHelpAndWrongOptionsAreNamed`. I'm extending its command list with start, stop, status, register and unregister (pay is already there). That test checks exit 0 and that the output begins with "usage: vxcfg [--root DIR] " plus the command. It does not look for `--data`, so that specific check goes away. Web is not in the list, so its help needs a separate look.

The leftover networking and unistd includes here look unused; I'll drop them and confirm the file still builds. The loop should still check exit 2 and the usage text for missing arguments, and that hostile names never create the PWNED file.